The marking decoder ("Расшифровка") cannot be opened from the main "Swod" window with a keyboard shortcut. Users who decode markings often want Ctrl+D in the main window to open it directly, without hunting through menus. The shortcut should bring the decoder window up and make it visible.

The decoder window is probably reachable today only through its menu entry, or only by being opened directly, which is what the existing tests' open() helper does. The main "Swod" window needs an action named "Rasshifr_" with the text "Расшифровка" and a Ctrl+D shortcut that is active while that window has focus. Its trigger should show the same window that window() returns in the tests. I still need to check where the main window builds its actions, whether Ctrl+D is already bound to something else there, and whether a menu entry for the decoder already exists that I can give the shortcut to instead of adding a second action.

The test should drive the real path. It shows "Swod" through tk::show and checks that the "Rasshifr_" action exists with the expected text. It then activates the window and lets events settle, because a window-context shortcut only fires in the active window. Finally it sends Ctrl+D with QTest::keyClick, settles again, and asserts that window() is non-null and visible. ASSERT_NE comes first so that a missing window stops the test before it is dereferenced.